The KestoLink test that a reply parsed by another thread is not lost has two halves. The second runs a real worker thread that spins on polling while a hundred identifications go through. It is slow, timing-dependent and repeats what the first half already checks. The suite should check this behaviour once, in a way that gives the same result on every run.

The test's earlier part already pins the behaviour: Identify succeeds, exactly one frame goes out, and IdentificationWord(15) reads 3. After that the test builds a second SimRig. It wraps its io in a small LinkIo subclass that takes a mutex around every read and write, because the device model is not thread-safe. A std::thread then calls PollIdle in a tight loop until an atomic flag stops it, while the main thread calls Identify 100 times. It expects all 100 to succeed and the simulator to count exactly 100 identify commands, meaning no resends. Whether the worker ever takes a reply at the moment that matters depends on the scheduler, so the threaded half proves little beyond the first half. It also burns a core for the whole loop.

I could keep it with fewer rounds, but it would still be nondeterministic and add nothing. So I drop the threaded half and leave the deterministic check as the test. The include lines for atomic, mutex and thread in this file may become unused and still need a look. No new test is needed.